The constraint sources can't be compiled together in a single translation unit, as a unity or jumbo build does. Several files define helpers with the same names in their anonymous namespaces, such as kPi, kPi2 and WrapDegrees, so merging them causes redefinition errors. Those same-named helpers don't always behave the same. The goal is for these files to build when combined, with constraint results exactly as they are now.

In the transform constraint file, the anonymous namespace defines kPi, kPi2, WrapRadians and WrapDegrees. When files are concatenated into one translation unit, all anonymous namespaces become one, so these collide with the path constraint's kPi and kPi2 and with the IK constraint's kPi and WrapDegrees. The WrapDegrees clash matters beyond compile errors. The IK version subtracts or adds 360 once, based on a comparison against ±180. The transform version wraps into -180..180 for any number of turns, using the truncation trick on 16384.499999999996. I can't merge them into one shared helper without changing results somewhere. A common constants header would work for pi, but it touches more files. Excluding these files from the unity build would only hide the problem.

So I give the transform-local pi constants and the degree wrapper a file-specific prefix and update both call sites: the rotate-mix path and the shear-mix path in TransformConstraint_ApplyAbsoluteLocal. The path file's kPi and the IK file's WrapDegrees get prefixed names, while the path file's kPi2 and the IK file's kPi keep theirs, since no other file defines those anymore. WrapRadians keeps its name, so I still need to check that no other file in the build defines one. Tests should confirm that a unity build compiles, and that transform results are unchanged for angle differences beyond one turn: for example, 720 should still wrap to 0.